Users want keyboard shortcuts for moving between desktops. One should step forward through the desktops and one should step backward, wrapping around at each end. Another should jump back to the desktop they were on just before. Today only per-desktop hotkeys and a few other actions can be bound. If the previous desktop has since been archived, renamed or deleted, jumping back should do nothing rather than switch to a desktop that is gone.

Hotkeys are bound in reloadHotKeys, and I am adding settings for cycle next, cycle previous and switch-to-last there. Each needs an action on AppController. For cycling I load the config and build a ring from the names in switchableWorkspaces(). If the ring is empty I stop. Otherwise I find the active workspace's index and step with ((index + step) % n + n) % n, so that -1 wraps to the end rather than going negative. If the active desktop is not in the ring, for example the blank one, I pick the last entry when stepping back and the first when stepping forward. The switch goes through performSwitch(target, true), the same path the existing switches use.

For switch-to-last I read previousWorkspace. I do nothing if it is unset or equals the active one. The blank workspace is always a valid target. For any other name I check it against liveWorkspaces() before switching, because the keys may outlive archiving or deletion. Tests should pin down wrap-around in both directions, the starting point when the active desktop is outside the ring, and that a stale previous name is ignored.